Tests that wait for something asynchronous each pick their own timeout. Some use QTRY_COMPARE's built-in default, others hard-code 5000, 10000 or 20000 ms for thread joins, process exits and polling. On a slow or loaded CI machine the short waits can fail while the code is still working correctly. I want every such wait in the test suite to use one shared, generous upper bound, so flakiness can be tuned in a single place.

This test file polls signal spies with QTRY_COMPARE, which uses Qt's default timeout. It joins two worker threads with a literal 10000 ms. Elsewhere the same pattern shows up with different numbers: thread->wait(5000), waitForFinished(5000/10000), qWaitFor(..., 10000), QTRY_COMPARE_WITH_TIMEOUT(..., 10000), and a 20000 ms lock-file wait. There is no single reason these numbers differ. The short ones are the likely source of spurious failures under load. I'll add a small shared test header, TestWait.h, holding a bound constant and a WAIT_COMPARE macro that compares with that bound. That way every call site changes in a mechanical way.

I'll replace QTRY_COMPARE with WAIT_COMPARE here instead of sprinkling QTRY_COMPARE_WITH_TIMEOUT with the constant. A named macro keeps the call sites short and makes the bound impossible to forget. The immediate QCOMPARE(arrived.count(), 0) before the wait stays as it is, because it deliberately checks that nothing arrives synchronously. The fixed qWait(100) calls that check for the absence of extra events are a different kind of wait and probably should stay too. Every test file that polls or joins needs the new include.